In the game screen, pressing Escape while the in-game menu is open does nothing. The player has to click the menu's resume button to get back to the match and out of the pause. Escape should close the in-game menu just as the resume button does. Under the quit prompt, Escape should still do nothing, because that prompt has its own buttons.

There is also a problem during a face-off. A left click on an on-screen button, such as the menu button, should belong to that button and must not count as a buzz. A click beside the button still buzzes, and so does the space bar.

Today ScreenGame has no handler for the "UnPause" team action that Escape sends. The screen reacts to the menu button, and to window activation, where it unpauses only when neither the verify-quit prompt nor any popup is up. Nothing closes the in-game popup from the keyboard. I'll give the screen a TeamActionManagerDelegate for "UnPause" and keep the manager pointer so the unload can unregister it; the registration itself needs a look at load and unload. The handler checks that the quit prompt isn't open and that InGamePopup maps the current m_PopupState to a menu or return prompt. If so, it calls CompositionManager::ToggleInGameMenu, so the resume path and its unpause stay the same as the button's. When no popup is up, Escape does nothing here, and pausing stays the menu button's job.

For the click question, the buzzer side needs a way to ask the screen whether a window point lies on a control. ControlAt answers only when the screen is loaded and its root panel is visible. It walks the shown children recursively and descends into nested panels first. A widget counts only if its behaviour is interactable and has at least one click or press listener. That keeps decorative labels and hidden or disabled widgets from swallowing buzzes. The hit itself uses WindowHit and Widget::HitTest, so it matches how the widgets are placed on screen. Wiring the buzzer input to consult ControlAt belongs elsewhere and still needs doing.

A test should open the menu with onMenuClicked, send "UnPause", and expect no open popups, the popup state back at none, and the game unpaused. Then, in the face-off buzz phase, a left click at the centre of MenuButton should not buzz. A left click below the button and the space bar should both buzz. The popup-loading setup the tests need moves into a shared fixture helper.